The settings dialog is hard to use from the keyboard or with a screen reader. Tab gets stuck cycling through the cells of the PLU and department tables instead of moving to the next control. The tables, the PLU number field and the up/down arrow buttons next to it have no spoken names, so a screen reader announces only "table", "edit" or "button". The clerk and manager password fields show their digits in plain text and would be read aloud. The dialog should be navigable, each control should announce what it is, and the passwords should stay masked.

Today the `list()` helper builds the PLU and department tables as read-only, single-row-selection `QTableWidget`s. It leaves Qt's default tab-key navigation on, so Tab walks cell by cell and never leaves the table. The helper already receives the object `name`, so I can derive an accessible name from it: "PLU prices" for "pluList" and "Departments" otherwise. The alternative is to pass a second string parameter through every caller, which seems heavier than the one ternary. Turning tab-key navigation off keeps arrow keys moving inside the table while Tab goes on to the next control.

In `passwordGroup()` every field is made by `boundEdit`, and nothing masks it. Rather than change `boundEdit`, which other groups share, I loop over the form's rows once they are all added. For each `FieldRole` item that is a `QLineEdit` I set `QLineEdit::Password` echo mode, and this covers the clerk rows and the Manager row alike. The `qobject_cast` guards against a field that is not a line edit, and `itemAt` can return null for an empty role, so both checks stay in. In `pluGroup()` I keep a pointer to the PLU number edit so I can name it "PLU number". I also name the spin buttons "Next PLU" and "Previous PLU" from the sign of `step`, alongside the object names they already get.

The same kind of work probably runs through other dialogs: buddies for labels, names for the tape and the lists. Each of those is handled where it lives. A test should check a few things. Both tables report `tabKeyNavigation()` false and carry the expected accessible names. Every line edit in the password group uses Password echo mode. The PLU edit and both spin buttons, found by object name, expose their accessible names.